The benchmark fixture points the program and data folders at its scratch tree by writing PRAMIK2_PROGRAM_DIR and PRAMIK2_DATA_DIR into the process environment. Other threads read that environment, so writing to it is racy. The fixture should give the folders to the folder-lookup code without changing the environment.

Today FileSetFixture builds a program and a data folder under its root. It then calls ::setenv for PRAMIK2_PROGRAM_DIR and PRAMIK2_DATA_DIR before writing the made-up file set and creating the dictionaries. Elsewhere the project is dropping this habit. The test helper now says folders are "never put into the environment, which Qt's threads read", and the other tests and benches now go through SetFolderVariable from platform/Folders.h. This fixture should do the same, so the code has one way to override folders and no setenv runs while other threads may be reading the environment.

The swap is small. I include platform/Folders.h and pass the same program and data strings, trailing slash included, to SetFolderVariable. The unqualified call probably resolves the same way it does in the other benches, but I should check the namespace. The fixture never unset the variables, and that stays as it is.

A test should pin down that the dictionaries still load from the fixture's folders, so the file set written there is the one the benchmark reads.